When DCONF_PROFILE names a profile rather than giving a path, we only look for it in /etc/dconf/profile. The user profile is looked up the same way when there is no runtime profile. dconf itself also searches each XDG data directory's dconf/profile, falling back to /usr/local/share and /usr/share. So a site that ships its profile, with its locks and system databases, under a data directory gets values that differ from what gsettings reports. We should find named profiles wherever dconf finds them. A name found nowhere should mean dconf's null configuration, where even the user's own value is not read.

Today ProfileFile handles three cases. An absolute DCONF_PROFILE is returned as is. A relative name is turned straight into a path under /etc/dconf/profile without checking that the file exists. After checking XDG_RUNTIME_DIR/dconf/profile, the code falls back to /etc/dconf/profile/user only if that file exists. Neither lookup consults XDG_DATA_DIRS. A profile installed under /usr/share/dconf/profile is therefore invisible to us, while dconf reads it. In that case we would read the user database and ignore the file-db and the locks the profile declares.

SchemaFolders already parses XDG_DATA_DIRS, with GLib's default of /usr/local/share/:/usr/share/. I'll pull that into a SystemDataFolders helper so the schema search and the profile search share one notion of the data folders. Then a NamedProfile helper checks /etc first and then each data folder's dconf/profile/<name>, returning the first file that exists or an empty string. Both the DCONF_PROFILE name and the "user" fallback go through it. Note a behaviour shift: a relative name found nowhere used to yield a nonexistent /etc path. It now yields an empty string, the same as a missing user profile. That empty result has to mean the null configuration, in which the user database is not read either. How the caller treats an empty profile path still needs a look to confirm it already does that. Data folders with trailing slashes produce a double slash, which the filesystem accepts.

The test should point XDG_DATA_DIRS at a temporary data folder that holds dconf/profile/locked. That profile lists the user database and a compiled site database that locks the key. With DCONF_PROFILE=locked, both gsettings and our reader must give the site value. With DCONF_PROFILE=nowhere, both must give the schema default rather than the user's value.